Decoding Cinepak films in the menu is slower than it needs to be. Every pixel painted from a codebook entry recomputes its colour from Y, U and V, even though the entry rarely changes between uses. Whole films should decode faster with identical output.

Today a CinepakEntry holds only four lumas and a shared U and V. Each paint goes through Picture::dot, which calls cinepak_colour(luma, e.u, e.v) per pixel and bounds-checks each one. A V4 block paints sixteen pixels from four entries, and a V1 block paints them from one. Entries are reused across many blocks and frames, so the colour conversion repeats far more often than the codebook is updated. I'll give the entry its four finished pixels and keep them in step wherever the decoder writes y, u or v, which is the read_entry path in update_codebook. Painting then becomes a copy.

A new or reset codebook is all zero. With Y, U and V at 0 the colour is opaque black, so the pixels array has to default to 0xFF000000 for all four or it would disagree with the fields. A test should check that a fresh entry's pixels equal cinepak_colour(0,0,0), and that decoded frames stay unchanged, including grey codebooks and partial blocks at the right and bottom edges.